Running the socket body-loop test program under qemu-user uses gigabytes of memory. Each received body gets its own MemoryStream, and qemu-user keeps bookkeeping for every address-space reservation a process makes. The program should run within reasonable memory there while still capturing exactly the bytes each play receives.

Today receiveWithBodyLoop builds a fresh MemoryStream on every call, lets readBody fill it, and copies all of body.contents() into the outcome. A MemoryStream reserves its address space once. Under qemu-user each such reservation carries tens of megabytes of bookkeeping, so hundreds of plays add up to gigabytes. Shrinking the reservation would mean touching the stream itself. Instead, I can have the test program reuse one store for every play: a function-local static returned by reference, so the reservation happens only once.

Reuse means earlier data stays in the buffer. I seek to the start before each play, and afterwards I take only the bytes up to the current position, read with a seek of 0 from kCurrent, rather than the whole contents. This probably assumes contents() covers at least the written range. The position has to be read in both endings, after a normal finish and after a ReadException, and that holds because the seek comes after the try/catch. A test should show that a short body following a longer one yields only its own bytes, with no leftover tail from before.